Code in the unit-change handling reaches the main form's controls by passing a name string every time: the lighting-density caption label, the fan-motor combo, the main area widget and the unit selector combo. Each call searches the widget tree again. A misspelt or renamed control is only caught at runtime, as a null pointer that is either dereferenced or quietly skipped. These controls should be found once, as typed handles, when the form is built. A missing control should stop construction with a clear error, and the unit-change code should use those handles directly.

Right now `convert_lighting_density`, `show_fan_motor`, `change_caption_from_change_unit_event` and `carry_out_unit_change` call `form.label`, `form.combo` or `form.control` with literal names such as "Label21_2", "Combo37", "main_area" and "Combo47". Each of these is a `findChild` lookup by name, with nothing checked when the code is compiled. In `carry_out_unit_change`, "main_area" is looked up twice in a single pass, once to read the area setting before the change and once to store the new tag. The lighting-density label is looked up behind an `if`, so a rename would simply leave the caption unchanged.

The form gets a handle set that is filled in right after `build_input_area`. Each entry is cast to its expected type, and construction throws `std::logic_error` if a control is missing. So here I replace each lookup with the matching field from `form.ui()`. I prefer this to keeping the string accessors and adding asserts at each call site. It moves the failure to one place at startup and gives the compiler real member names to check. The same replacement goes into the lighting, activity, equipment, fan-motor, shade and unit-selection code, so the pattern stays consistent.

A few details matter. The `if (!fan) return;` and `if (!selector) return;` guards stay as they are. Once resolution has succeeded they probably never trigger, but they cost nothing. `set_combo_text(form, "Combo27_0", ...)` and `combo_text` still take names. I am leaving those helpers alone for now, and they probably need a look later. A test should build `Form1` and check that every handle is non-null and the same object that `findChild` returns for that name. It should also run a unit change and check that the "Label21_2" caption reads " Watt/sq.m." under SI and " Watt/sq.ft." otherwise, and that the tag on `main_area` ends up equal to the new settings string.